The port setup only lets me pick from the list of serial ports it finds. Pseudo-terminals and links under /dev/serial/by-id cannot be chosen, and that rules out simulators and stable device names. I want to type any device path there and have it opened.

Separately, writing a program that has no code sections quietly leaves the controller with nothing. It should ask for confirmation first.

This file holds the Russian GUI texts as inline QStringLiteral constants. It has the port caption and label, and the messages for writing and reading the PRP. Nothing in it covers a typed device path or an empty program.

On the form side, I plan to make the port combo box editable with NoInsert. Enter opens the typed entry, and OK also opens a typed path first. The user needs a hint saying a listed port or a path followed by Enter is accepted, so I add DevicePathHint. It serves both as the line edit's placeholder and as the combo's tooltip, and it names example paths: /dev/ttyUSB0, /dev/serial/by-id/…, /dev/pts/N.

For writing, WriteToControllerClick will check SectionsToWrite after compiling. When it is zero, it asks a Yes/No warning question that defaults to No. That needs EmptyProgramQuestion, which I put next to WritingPrp.

These are plain text constants, so a test here would add little. Tests belong with the behaviour. Typing a path that isn't listed adds it to the list and opens it. A path that doesn't open keeps the dialog up. Answering No (the default) to the question writes nothing.